Function definitions put the opening brace on a line of its own, and several long lines, such as the "not a regular file" error return in readIniFile and the writeIniFile signature, exceed the line width the other files now use. Bring this file into the project-wide layout of attached braces and wrapped long lines, so that diffs and reviews stay consistent. Behaviour must not change.

Right now readIniFile and writeIniFile each open their body with a brace on its own line. The aggregate returned for a non-regular path nests an AppError whose message concatenation is aligned far to the right. The writeIniFile signature runs past the column limit that the neighbouring files are being wrapped to. The same reformat is being applied across the project: the replace-file helpers, the ini read/write tests and the grid_rules tests all move to attached braces, wrap long initializers, and in the grid_rules tests the header include moves to the top. This file has to follow so it does not stand out.

This is layout only. The error code, the message text ": not a regular file (" plus the path, the fopen call and the row-count check against kMaxFields stay exactly as they are. I break the IniReadResult initializer so that the empty rows and the AppError each sit on their own line rather than hand-aligning the concatenation again, because a formatter would produce that layout. No new tests are needed. The existing IniFileRead and IniFileWrite cases already cover these paths and should pass unchanged, which confirms that the only difference is whitespace.